The per-screen test fixture still toggles the old textunits-only switch for the AVX2 screen. That switch is going away now that every kernel follows one processor-wide SIMD level. The fixture must run each test once with the wide screen and once with the baseline screen, still skip the wide run on processors without AVX2, and leave the level as it found it.

Today BothScreens saves textunits::detail::WideScreenEnabled() in SetUp. It skips the wide case when that flag was false, then writes GetParam() into the flag. TearDown writes the saved value back. HasWideScreen now asks quornel::platform::UsesSimd(kAvx2) instead of the flag, and the flag goes away, so the fixture would no longer compile and would no longer steer the screen. I'll check for AVX2 support with ProcessorSimdLevel() < SimdLevel::kAvx2 and skip in that case. I'll then hold a quornel::testing::ScopedSimdLevel in a std::optional: kAvx512 for the wide parameter, kSse2 for the baseline. Using the scoped type rather than calling a setter and restoring by hand, as other tests now do, means the restore happens without explicit code.

Resetting the optional in TearDown ends the override before the next test starts. When SetUp skips, the optional stays empty and the reset does nothing. Asking for kAvx512 on a machine that only has AVX2 probably gets capped at what the processor supports, but I still need to check that. A test should pin down two things: with true, HasWideScreen() is true, and with false it is false.